In the letterhead preview, the bank line runs the caption straight into the bank details, for example "Bankverbindung:Sparkasse". The two parts should be separated by a space unless the caption already ends in whitespace. A caption or value left empty should not produce a stray space.

Label16 is currently filled with f("Einst26") + f("Bank"), a bare concatenation of the caption setting and the bank value. Whether a gap appears depends entirely on whether the user typed a trailing blank into the caption. Most people don't, so the preview shows the words glued together. The phone and fax lines avoid this because prefixed() uses fixed literal captions with the spacing built in. Here the caption is user-supplied, so I can't hardcode the spacing the same way.

I'm adding a small helper next to prefixed() that inserts a single space only when both parts are non-empty and the caption doesn't already end in whitespace. That keeps existing captions that carry their own blank from getting doubled spacing, and it avoids a leading or trailing space when one side is empty. The helper checks caption.isEmpty() before calling back(), so an empty caption is handled safely. Tests should cover four cases: caption without trailing space, caption with trailing space, empty caption, and empty bank value. Whether the printed letterhead builds the bank line the same way probably needs a look too.